The slot machine loses the player's money if its process is killed at the wrong moment. A gamble stake, an uncredited game win or a feature's running winnings sit outside the credit, and the record that gets stored leaves them out. Only a clean close pays them back. Inputs are also guarded piecemeal, so some arrive in states that shouldn't accept them: a bet while the gamble panel is still opening, autoplay firing mid-gamble, or the options window switching players while a win is still held. Every stored record should already include what the player is owed, and every input should follow one consistent rule about what the machine is doing.

Today the money the player owns outside `bank` is tracked by a scatter of members: `unsettledWin_`, `triggerWin_`, `gambleEntryStake_`, `gambling_`, and `s.wintotake` during a feature. Only `creditheldmoney()`, called from `shutdown()`, folds them back into `bank` and `total`. `saveplayer()` writes `s` as it stands, and `keeprecord()` just calls it. So any save made while a gamble is open stores a bank with the stake already taken out. A kill after that loses the stake. The gamble makes it worse: `gamblewon` multiplies `s.gamblestake` only after the reveal animation, so for the whole reveal the drawn card has decided nothing as far as the record knows.

Input gating is just as ad hoc. `btnoptions_MouseDown` checks `s.freespin >= 1 || pandouble.visible()`. The payout table and about menus check only `freespin`. `colourbet` and `suitbet_Click` check `revealing_`, which is set only inside `revealcard`. Nothing covers the window while `doublebutton_MouseDown` is opening the panel, and `tmrautospin_Timer` calls `play_Click` without asking anything. `autoplayoff_MouseDown` re-enables the menus and play buttons unconditionally. Each handler guesses the machine's state from different scraps.

I'll replace the flags with two things. The first is an explicit `Mode` (Idle, WinOffered, Gamble, GambleBusy, Window and whatever else the machine module defines), with a single `may(Action)` gate built on `permits`. The second is a `HeldMoney` value that knows how to `settleInto(s)`. `saveplayer()` then saves a settled copy of `s` whenever something is held, so the live state stays untouched and every record matches what a close would produce. That is better than crediting eagerly on every save, which would break the gamble's own accounting of its stake. It is also better than keeping `creditheldmoney()` at shutdown only, which is the bug itself. A new `decidecard` moves the win-or-lose decision to the moment of the draw and saves right away. The reveal becomes display only, and `gamblewon` just copies `held_.stake` back into `s.gamblestake`.

A few edge cases need care. If `checked::sub` fails on entering the gamble, nothing is held. If `checked::mul` would overflow, it leaves the stake as it was. Opening options goes through `settleheldmoney()` first, because that window can change the player and held money belongs to the current one. Closing options returns to Idle, which withdraws the win offer, while other windows return to `resume_`. Autoplay likewise withdraws a WinOffered state. `shutdown()` still retries a failed save once. The game handlers need `decidegame`, `offerplay` and `keyson`, so play buttons and keys come back only where the mode lets a game start. Every remaining `keeprecord()` caller has to move to `saveplayer()`, and the other gamble and feature paths still need a look to be sure they set `mode_` and `held_` consistently.

Tests should pin down several things. A record saved after a draw but before the reveal already carries the doubled or zeroed stake in `bank`, with `total` correct. `saveplayer()` never changes `s`. `settleheldmoney()` empties what is held and stores it. `may` refuses bets and collects during GambleBusy and refuses windows outside the permitted modes. The autospin timer does nothing while a gamble or window is open.